The update window's log pane sets its own look in place: read-only, no frame, 11-pixel Courier New monospace, and green text on a black background. Other log views in the application should look the same. Keeping this styling in one shared place would stop the panes from drifting apart as each one is edited separately.

In the TfrmMaj constructor, mLog_ is a QPlainTextEdit styled by hand. It is set read-only with no frame. It gets a Courier New font with a Monospace style hint at pixel size 11, and its palette is changed so Base is black and Text is pure green. That is a generic "log pane" look with nothing specific to updating, and probably other forms repeat the same lines. I'll move it into a StyleAsLogPane helper, declared in ui/log_pane.h, that takes the edit by reference, and call it here. The settings that belong only to this pane stay where they are: WidgetWidth line wrap and both scroll bars always on. The helper should only carry what every log pane shares, so each caller can still set its own wrap and scroll behaviour.

The helper's header and source still need to be written and added to the build. I also need to check other log-like widgets and switch them to the helper where they match. A test should create a QPlainTextEdit, apply StyleAsLogPane, and check that it is read-only, has NoFrame, uses a fixed-pitch font style hint at pixel size 11, and has a black Base and green Text.